When the computer wakes from sleep with a station on, the station's connection is dead even though it may still look alive, so the radio stays silent. After a wake-up the station should connect again at once. While the network comes back, failed attempts should be retried for a little while, even with the restart option off, and not end in an immediate error box.

Today the header declares connectionFailed() with no arguments. The application only calls it when restartOnSignalLoss() is ticked, so without the restart option the first failure is shown. Nothing reacts to sleep at all. After a wake-up the network usually needs a moment, so an immediate reconnect would probably fail once or twice. Retrying only with the option ticked would leave most users with an error. I give connectionFailed a restartTicked parameter, defaulting to true so existing callers keep their meaning. I add a wokeUp() entry that stops any pending pause, marks retrying, resets attempt_ and grants kWakeTries (5) extra tries counted in wakeTriesLeft_. I reuse the existing pauses rather than build a separate wake timer.

Without the restart option, each failure uses up one try. When the tries run out, I cancel and show the error. playing() clears the count. The application calls connectionFailed(restartOnSignalLoss()) directly and wires a sleep watcher to a reconnect slot. Tests should pin down three things. The first try after waking does not wait. Exactly five failures are retried without the option and the sixth is shown. With the option, retries go on. A station that is playing ends the wake-up tries.